When the driver and module versions cannot be read, the panel's message area is left empty, and the operator gets no hint of what went wrong. The panel should say that the versions were not read and give the driver's text for the status, so the failure can be diagnosed.

Today ShowDriverMessage builds the driver's text for a status into a local buffer. When the message call itself fails, it formats the status number in decimal and hex instead, in Russian or English depending on LanguageFlag. It then sends the text straight to MessagePopup. That text is only reachable as a popup. ShowVersions, when vexnor_revision_query fails, therefore just calls PanelMessage with an empty string. I don't want a popup in ShowVersions. What it needs is the text itself, placed on the panel under a lead-in line.

So I'm splitting the formatting out into DriverStatusText, which returns a std::string, and declaring it in the header. ShowDriverMessage becomes a one-line wrapper around it, and the existing popup callers keep their behaviour. The number fallback and the truncation to the 512-byte buffer stay in one place. ShowVersions keeps the status and prepends a localized line through Text2. A test should fail the revision query and check that the panel text starts with that line and ends with the driver's text. When the driver has no text, it should end with the formatted status number.